When a row has a variant field, XML storage does not write the field's value as text, so the value is missing or wrong in the saved file. A stored variant should be written as its text form, for example 2.5, and loading should read that text back into the field.

A TFwVariantField holds a QVariant, and it probably has no text conversion of its own, unlike typed fields such as strings or numbers. The XML writer probably asks each field for its text. For a variant field that text is probably empty or unusable, so the element comes out blank. My fix is for the storage code to take the variant's own string conversion when it writes such a field. On load, the element text goes back into the field as a QString. I will not try to recover the original type, because the XML has nothing that records it.

I still need to check how the storage code tells variant fields apart from typed ones, and whether a null variant should be written as an empty element. The test should pin down that a double 2.5 is written exactly as "<Value>2.5</Value>" inside the Settings element, after the declaration. It should also pin down that reading it back gives the string "2.5", not the double.